At start-up, creating the settings key for a user who has none is tangled into the main window's settings load, which has to be handed a key path. If no key exists at either path, the start should create one at the first path, as an installation would, so the first-start sequence runs. If it cannot be written, the start should say so and carry on with the defaults.

Right now `Program::Start` passes `keys_.Paths().First` into `TfrmMain::LoadSettings`. The window includes the key-file header, so it probably makes the key itself when none is found. That mixes key installation into a window whose job is to apply settings. I'd rather the window only load what the `KeyStore` already offers. So I'm adding a free function, declared next to `ProgramOptions`, that takes the `KeyStore`, the first path and the `Host`. `Start` calls it just before a path-less `LoadSettings()`. The tests can call it with their rig's keys and host.

The function does nothing in two cases. One is when `OpenKey(KeyPaths::FirstElseAlternative)` already finds a key, so a key at the alternative path is used and not copied. The other is when the first path is empty. Otherwise it writes `InstalledKeyValues(InstallationSettings(), true)`. I'm passing `true` to get the installer's FirstRun = 1; that is my reading of the flag and needs a check against its declaration. The write goes through `FailureOf`, and any failure goes to `ShowFailure` on the host, so a key that can't be written is reported and the load falls back to defaults.

Every rig that called `LoadSettings(path)` now has to call the new function first. The first-start tests must still show three things:
- With no key anywhere, a key is written and the first-start question is asked.
- Copying that key into a fresh rig gives a start with no messages.
- A key at the alternative path is used and not copied.